While one large action runs, such as copying a big file or folder tree out of the package, the setup progress bar stays still until the action ends. The bar should move inside that action, in step with the work it has done. Otherwise a long copy looks like a hang.

Today ActionProgress tells the callback whether the current action is before its Execute (executed 0) or after it (executed 1), plus done and total counts, the action's name and description, and Execute's result. The dialog can only place the bar at action boundaries. Nothing carries how far along the running action is. I'm widening executed with a third value, 2, meaning "still running". I'm also adding bytesDone and bytesTotal for the running action's work. Reset clears both, so a fresh run never shows stale figures.

I'm keeping the existing struct and the single callback rather than adding a second callback type. Consumers already switch on executed. The dialog and the test recorder need to check for 2 explicitly, and Results() should count only executed == 1. The documented contract is that with executed 2 the callback's answer is ignored. A cancel waits for the action's end, because an action can't be cut off mid-copy. Tests should pin down that reports with executed 2 carry bytesDone and bytesTotal and never enter the executed-1 results. They should also check that bytesDone and bytesTotal are 0 again after the action finishes.